When the CLI can't open a serial device, it only prints the driver's raw error string. For a "permission" failure, users can't tell whether the device is held by another program or whether they lack access rights. The message should say which it is, so they know what to fix.

Today QtSerialPort::open stores m_port->errorString() in m_errorText, closes the port and returns false. DriveSession::connect then prints "cannot be opened" with that text. The driver reports QSerialPort::PermissionError both for a device locked by someone else and for a missing right. By the time the caller looks, only a string is left. So the port itself has to record whether the refusal came as a PermissionError. It needs to do this before closing, while m_port->error() still holds the code. The explanation code can then compare that against the device's mode bits to separate "busy" from "no access".

I keep the flag as a plain bool exposed through refusedAsBusy(). I don't parse the message text, which depends on the platform. The flag must be reset at the top of every open() so a stale value doesn't survive a retry. The early return for an unmapped device also has to leave it false. In DriveSession I fall back to the old wording when the explanation comes back empty. Tests should check that a PermissionError sets the flag, that any other error leaves it false, and that a later open() clears it.